The constant-motion pacing contract test in the screen stream suite misjudges how long the motion lasted when the display runs on a simulated clock. The motion then takes almost no wall time, so the expected frame count comes out wrong. The test should hold for both real and simulated clocks.

In ConstantMotionIsPacedByTheMinimumInterval, the test paints in a loop, calling settle(0.02) each time. It then measures `motion` as the steady_clock wall time since motionStart and uses that duration when it waits for the log's last entry. The existing comment only allows for the motion running long on a loaded machine. Under a simulated clock, settle advances virtual time, so the nominal second of motion can pass in almost no wall time. The measured duration is then far too small, and whatever is derived from it against the minimum interval is too strict.

I'll clamp `motion` from below at 1.0 second with std::max, which needs <algorithm> included. This keeps the upward adjustment for slow real runs and gives simulated runs their nominal length. The other option is to ask the typed fixture for its clock, but that means changing the contract interface across every implementation, and the clamp covers both cases. I'll rewrite the comment to explain the simulated-clock case. I still need to check that the loop's nominal length really is about one second, because the clamp depends on it. A test should pin down that the assertion passes under a fast simulated clock and still passes on a slow real one.